The spectral feature code, which builds mel spectrograms directly from a signal, needs the same |c|^power conversion that the spectrum module uses internally. Right now that conversion is private to the spectrum source file. It should be exposed so both modules use one definition and stay numerically identical, with the behaviour documented in the header.

Today `magnitude_to_power` sits inside the anonymous namespace of the spectrum source file. It returns re² + im² when `power` is within `kPowerTolerance` of 2, `hypot(re, im)` when within that tolerance of 1, and `pow(hypot, power)` otherwise. The new mel-from-signal path in the spectral feature file computes per-frame power spectra and needs exactly this rule for non-square exponents. Copying it there would let the two versions drift, so I'll move the function out of the anonymous namespace unchanged and declare it in the spectrum header next to `spectrogram`. I'll add a comment stating the three cases and the 1e-12 tolerance.

The caller still inlines the squared case for speed. That is fine, because it matches the power-2 branch exactly. It also keeps its own `kPowerTolerance`, so the two constants should agree, and the header comment records the value. A test should pin down the result for power 2, power 1, and a fractional power such as 0.5. It should also check that mel output from the signal path matches the spectrogram path for a non-2 power.